When the settings are refused because a protected folder is invalid, the message says only "absolute Windows or macOS paths without dot segments". That is wrong for Linux users and does not say which folder is bad. The message should name the offending line and give usable examples like /home/you/Finance or ~/Finance.

Today validate runs validate_list over the three lists and then checks each protected folder with valid_posix_path or valid_windows_drive_path. Any failure returns one fixed sentence with no position. With a long folder list, a user cannot tell which entry to fix. The sentence also mentions only Windows and macOS, and it never mentions "~". So the line-protocol test, which sends "Documents" through the settings command, expects the old wording.

I want folder errors to start with "Line N: ", counting from 1. That covers the entry-shape and duplicate errors for folders as well as the path check. Application lists stay unnumbered. The path sentence becomes a shared constant, so tests and the server agree on the text. Tilde support comes from expanding "~" and "~/" against the home directory before validation. "~user" stays literal and is refused. Where that expansion is called still needs a look. This test should pin the exact new reply for "Documents": "Line 1: " followed by the new sentence.